The menus test file does not match the project's formatting rules, while the rest of the code is being brought in line. One logging line in the owner window procedure is longer than the column limit. A trailing comment in the grayed-items test has uneven spacing. The table of key-sequence cases in the keyboard test is laid out differently from how the formatter would lay it out. Running the formatter over the file should produce no changes. Test behavior must stay exactly the same, because the point is only to keep formatter checks and future diffs free of noise.

The file is a menu test. Its owner window procedure logs WM_INITMENUPOPUP, WM_MENUSELECT and WM_COMMAND into gLog. The logging line for a selection is the problem: it checks that HIWORD(wParam) is not 0xFFFF and then pushes "select " plus the item id, all on one line that runs past the column limit. Some other files in the project are being changed the same way. Over-long conditions are wrapped after the `if`, and `else` bodies and `case` labels are each put on their own line. So this work is the formatter's output, not a change in behavior.

For this file, I break the select-logging statement after its condition and indent the body. The neighbouring "closed" and "command" lines fit within the limit and stay on single lines. In GrayedItemsSeparatorsAndClicksOutsideChooseNothing, the Click on the grayed item has extra spaces before its trailing comment, and I drop them to the usual two. In KeysMoveTheHighlightAndChoose, the formatter packs the `cases` initializer into pairs of entries per line and aligns them, leaving `{VK_ESCAPE}, 0` on its own line. I accept that layout rather than hand-tuning it, even though it puts two cases on one line with a comment that belongs to only one of them. Fighting the tool would need clang-format off markers, and those would spread across the codebase.

Nothing semantic may change. The expected values 10, 12, 12, 0 and 0 stay, along with the key sequences, the click coordinates and the 0xFFFF checks, and each `{keys, expected}` entry stays in the same order. The existing tests are the check here: they should pass unchanged, and running the formatter again over the file should be a no-op.